The compare window cannot be dismissed from the keyboard. Pressing Escape or the platform's standard close shortcut does nothing, unlike in a viewer window. It should close on those keys so that comparing images feels consistent with viewing them.

Right now the CompareWindow constructor builds the layout and wires CompareView::zoomChanged to showZoom. It calls placeCaptions and hands focus to view_. Nothing in the constructor handles closing keys. Because CompareWindow is a top-level QWidget created with Qt::Window, the only way to close it is the window manager's button. The comment I'm adding says it should close the way a viewer window does, so I want the same two triggers: QKeySequence::Close, which maps to the platform's standard close key, and Escape.

I can't rely on a keyPressEvent override, because focus sits in view_ and the view would probably consume the keys first. Instead I'll attach window-context QShortcut objects to the window and connect their activated signal to QWidget::close, which needs the QShortcut include. One possible snag is that CompareView might use Escape itself, for example to cancel a drag. That still needs a look. A test should check that both sequences close the window while view_ has focus.